When the test proxy's Reply fault targets the "." that ends a message, it currently lets the "." reach the server, and the server takes in the message. Only then is the server's answer replaced. A refused end of data should mean the message was not delivered. The proxy should give the fault reply without the server ever seeing the ".", and then end the session.

Right now, when the Reply fault matches a command line, answerCommands keeps that line from the server and writes the fault reply to the client. The exception is the end-of-data "." line. For that line it forwards the "." to the server and stores the reply in replaceWith. fromServer then buffers the server's next line in replaced and swaps it out. The result is that the server has accepted the message while the client is told it was refused. That makes the fault useless for testing an undelivered message.

I want the "." handled like any other matched command: send the reply to the client, strike, and keep the line from the server. The server is then still inside the message, so the session cannot go on. For endOfData I set c.closed, which closes both sides. That makes replaceWith, replaced and the replacement branch in fromServer dead, so I remove them. I also update the ProxyFault comment. A test should check that after a refused "." the client gets the fault reply, the connection closes, and the server never receives the message end.